Writing a Lua table with the script file object's Write should put exactly the table's bytes in the file and leave the table alone. Today, a plain byte table stored under a unit's name (say, `Boxy = {72, 105, 10}` while a unit Boxy exists) may be turned into that unit's table as a side effect of the write. The write may also slow down when the game holds thousands of globals. Writing data should never rebind a unit's namespace or depend on global count. The table should only become the unit's when the unit is actually met by its name.

The file object's Write takes numbers and tables. For a table it has to tell a unit's table (like Wall, whose array part a script can fill) from a plain byte table, and write the array part as bytes either way. My suspicion is that this decision does more than look at the value. It probably finds a table's unit through the globals, or through the same adoption path that PushEventFunction uses when it meets a plain table under a unit's name. That would explain both symptoms: the cost grows with the number of globals, and a byte table named like a unit gets a metatable and becomes the unit's table just because it was written. That adoption path is itself being reworked into TakeNamedTable, so the file write path still needs a close look to confirm which of these it leans on.

The behaviour I want is narrow. Write asks the table's type and writes its bytes, nothing more. Adopting a table stored under a unit's name stays where the unit is actually looked up by its name. I don't want to make the write smarter about units, for example by checking whether the global under the unit's name is this table. That reintroduces a lookup per call and couples file output to naming rules that have nothing to do with bytes.

The test needs to pin several things at once. It uses two Shape units, Boxy and Wall, and a script that creates 5000 globals, each a one-element table, so any scan over globals is exercised. Boxy is replaced by a plain table {72, 105, 10} and written 200 times, which must give "Hi\n" each time. Wall's real unit table gets [1]=79 and [2]=75 and is written once, giving "OK", and the number 300 + 7 written afterwards gives "307". Right after the writes, getmetatable(Boxy) must still be nil. Then unit('Boxy') must be rawequal to Boxy, and Boxy.Name .. ' ' .. Boxy[1] must read "Boxy 72". That proves the later lookup by name still takes the table and keeps its data. Script errors must stay empty.

The file's header comment describes what these tests promise, so it should gain a sentence about a byte table among thousands of globals being written as its bytes and left as it was. The test also needs KVUnitRecordsWriter and KVUnitShape for the unit records.